The oscillator module keeps its voice's running synthesis state as ten loose fields. Every block, GenerateBlock copies them into the synthesis core's state and copies the result back. That is two hand-written mappings that must stay in step with the core's state. I want the module to hold that state directly, so the copying goes away and there is nothing to keep in sync.

Today Module carries m_carrier_phase, m_modulator_phase, m_comb_phase, m_comb_freq, m_gain, m_comb_freq_cos, m_comb_freq_sin, m_base_freq, m_last_fc and m_applied_offset as separate members. In GenerateBlock, StateOf packs them into a VoiceState, RenderBlock works on that, and Keep unpacks it back. The aggregate initialiser in StateOf depends on the order of the fields, so a field added or reordered in the core silently misassigns state. Since the header can simply include SynthesisCore.h, the module can own a VoiceState m_voice and pass it to RenderBlock by reference. That removes both helpers and the copy each block. I keep m_sample_rate, m_two_over_sr and m_max_freq on the module; the latter two feed BlockSettings, not the voice.

Every other reader of the old fields has to move to m_voice. The sleep check on gain in GenerateBlock is one. Open's initial values are probably another, along with the note-start code for sync and rotation, and the tests that poke gain, carrier_phase, comb_freq_sin, base_freq and applied_offset. The tests should still pin the same behaviour through m_voice. After open, gain is 1 and comb_freq_cos is 1, with base_freq and last_fc at -20. A note start resets gain and carrier phase but keeps comb_freq_sin and base_freq. applied_offset tracks the negated rotation.